The XLSX export test only confirms that the output file begins with "PK", so an archive whose spreadsheet content is empty or wrong still passes. The test should prove that band text such as detail rows and page headers really ends up in the workbook.

Today the `ExportsWriteEveryBandAsARow` test saves the document as r.xlsx and reads the first two bytes, expecting "PK". That shows a zip container was written and nothing else. The test name promises every band becomes a row, yet a writer that drops the cell strings, or never writes them, would pass. Other parts of the test cover the CSV path and the rejection of an unknown format, but for XLSX the content is not checked at all.

I plan to run the external `unzip` program through `QProcess` with `-p`, pipe out `xl/sharedStrings.xml`, and check it for "<t>DETAIL a1</t>" and "<t>PAGE 1</t>". That covers both a detail band and a page band. On failure the first check prints the whole XML, so a mismatch is easy to read. I chose this over pulling a zip library into the test, because spawning a tool keeps the test light. The cost is that `unzip` must be installed on the test machine.

I wait up to 10000 ms and assert that the wait succeeds, so the test fails rather than hangs if the tool stalls. I still need to confirm that the writer stores text in shared strings and not as inline strings, and that it escapes nothing inside these plain values, because the exact `<t>` matches depend on both.